Closing the window can be blocked by the page. If a page keeps raising alert, confirm or prompt boxes, each one still opens a real box even after the user or the system has asked the window to close, so the window never goes and the process does not exit cleanly. The engine may also pass null strings, including a null result string for a prompt, and these should not bring the program down. Once closing has begun, page boxes should get their cancel answer at once, with no box shown. Null or missing engine text should be read as empty.

Today ApplyDefault reads every notification's data from a positional `values` array: the title is `v[0]`, a prompt's message and default are `v[0]` and `v[1]`, and the prompt's result string sits in an untyped `n.reply`. WriteReply casts that `void*` to an engine string and calls wkeSetStringW on it without checking for null. The prompt path also opens a ShowPrompt box whenever no handler has answered, and alert and confirm open their boxes the same way. None of these paths checks whether the window is already closing. A page that raises boxes in a loop can therefore keep the window open without end, and a null result pointer from the engine goes straight into the engine call.

The box problem has to be handled where the engine's answer is decided, and that is ApplyDefault. Putting the closing check inside the dialog helpers would stop the box, but ShowPrompt's caller would still have to decide what the engine gets back. So before any box or handler answer is used, I check platform::Closing() for alert, confirm and prompt. When it is set, the notification gets the answer a cancelled box would give, and nothing else happens. For confirm that means false. For alert the value does not matter. For prompt it means accepted with the result string left untouched, which matches what a cancelled prompt box already does in the current code. This check runs before `n.answered` is looked at, so while closing, the cancel answer also overrides any answer a handler set. That is intended: nothing the page or a handler does should keep boxes coming once shutdown has started.

To make the data handling less fragile, I am replacing the positional strings with per-notification argument structs held in `n.args`, such as TitleChangedArgs, UrlChangedArgs, AlertArgs, ConfirmArgs and PromptArgs. Each string field is an EngineText, which keeps the raw engine handle and a narrowed copy. Its constructor calls wkeGetStringW only when the handle is non-null, and it narrows only when the returned pointer is non-null. A null from the engine therefore becomes empty text. WriteReply now takes the engine string directly and returns early when it is null, so the prompt writes into `prompt.result.handle` only when there is a result to write into.

The event-name table, kNotificationEvents, is currently hand-written in the same order as the notification ids, and it could drift from the handler typedefs. Both will now be generated from one TARNIVO_NOTIFICATIONS list, which also produces the engine handler types and registration exports elsewhere. The Notification struct, the code that fills `args` from each engine callback, and any handler that reads `values` or `reply` will all need to move to the typed args. I still need to check each of those places.

There are a few edge cases. The prompt logic now sits after the first switch, because alert, confirm and prompt fall through from it to later code when not closing. I have to make sure alert and confirm still reach their ShowAlert and ShowConfirm cases after the `answered` check. Title and URL changes with null strings now store empty text instead of reading through a null pointer. Navigation, new windows and downloads keep their existing defaults.

Tests should cover a page that raises alert, confirm or prompt repeatedly and then a close request, sent both through the close button's click and as WM_CLOSE. In each case the window must disappear and the exit code must be zero. They should also cover the engine passing null strings, including a null prompt result, with no crash and empty text where a value was expected. A related case is the engine running its own loop, such as a context menu or a drag, when the close request arrives. There the loop should end, and the view should be destroyed only after the engine's call has returned.